Simulating a whole inbox of import files in order does not work today. Each simulated run rolls back its changes, so a later file never sees what earlier files in the same inbox would have done. The results of the rehearsal are then misleading. When a simulation runs on a throwaway copy of the company's store, its changes should be kept in that copy so that the following simulated runs build on them.

Today UnidadTrabajo reads `simular_` for two things at once: "this is a simulation" and "roll everything back at the end". Termina rolls back when `simular_` is set. Confirma, Reanuda and RetieneLog all return early, so nothing is ever committed and the log lines are not held. That is right for a simulation on the real database. The inbox simulation, though, works on a copy of the store and needs the changes to persist between files. I keep `simular_` as it is, since other code may still ask whether this is a simulation. I add a separate `deshace_`, computed once in the constructor as `simular && !opciones.guardaSimulacion`. The rollback and skip paths switch to `deshace_`.

The new option goes in Opciones next to the grouping settings, so the caller sets it per run. ImportaFichero should set it only when both `simular` and the new import option are on. That way a non-simulated run can never be affected by it.

Tests should check three things. A plain simulation still rolls back. A simulation with the option commits, and a second run on the same database sees the first run's rows. The log is retained in the keeping case.